Converting a large LF-only log to CR LF freezes the window until the work is done. Both the scan for line endings and the rewrite read or write the whole file, and the rewrite also waits for the flush to disk. During that time nothing handles events, and on a log of hundreds of megabytes that is long enough to look hung. The scan and the rewrite should give the caller regular chances to keep the window responsive. Callers that don't care should be unaffected.

ScanLineEnds reads the file block by block through ReadLogBlocks. It sets hasCrLf, hasNul and hasLf and stops at the first CR LF pair, and it never hands control back to the caller before it stops. RewriteWithCrLf calls ReplaceFileSafely with a writer lambda that converts each block and writes it out, so the same happens there. Then comes the fsync and the rename, which can take a large part of a second on a big file. ReplaceFileSafely is being given an optional onProgress. It runs the disk wait on its own thread and calls the hook every 10 ms. WriteProgress calls a hook every kProgressBytes. I want both functions here to take a hook as well and pass it along.

In ScanLineEnds I'll add a defaulted std::function parameter and count the bytes since the last call. When the count reaches kProgressBytes, I reset it and call the hook, and only if a hook is set. I check before the block is examined, so a scan that stops early at a CR LF has still reported. For RewriteWithCrLf I keep the two-argument form and add an overload with the hook, rather than defaulting a parameter. The old form forwards an empty function. Inside the lambda, a WriteProgress records converted.size() after each successful WriteAll, and the hook is also passed to ReplaceFileSafely for the flush. Tests should check that a file of several kProgressBytes triggers calls during both the scan and the rewrite. They should check that an empty hook changes nothing. They should also check that the output is the same whatever the hook does.